Running `leafmill-cli --text` currently loads and checks the whole settings file before it converts anything. A conversion to text uses only the code page, so an unrelated broken setting, such as a malformed cut type, makes the command exit as unable to start when it should just convert. A text conversion should depend on the CodePage key alone. It should still refuse a code page that is unknown or stateful, with the same message naming the file, section and key, and it should start quickly.

Right now `runTextCommand` calls `loadEnvironment` with `withLanguage` false, and that still builds a `SettingsStore` and runs `LoadSettings`. `LoadSettings` reads the code page first and then every other key (cut types and the rest), failing on the first refusal. The text command then fails on a bad `CutTypeNum` even though it never uses those settings. The boolean only skips the language table. It cannot skip the rest of the settings.

I plan to split the first stage of `LoadSettings` out into a static `LoadCodePage` that takes a path. It will do the missing and unreadable checks, read the single CodePage key (no `SettingsReader` snapshot is needed for one key), and apply the stateful check. It returns null with the error set. `LoadSettings` then calls it, so the messages stay identical. `SettingsReader::refuse` words its message in place, so I will pull that wording into a free `refusal` helper both paths can use. I will replace the bool in `loadEnvironment` with an enum. One value returns just the code page. The other loads the settings and the language, as the current callers that pass true do. Every caller that passes `withLanguage` probably needs updating to the enum, so I need to check them all.

The CLI test should pin two cases. The first is an ini with `CodePage=ISO-8859-5` and a nonsense `CutTypeNum`: converting `&#1078;` must exit 0 and print the ISO-8859-5 byte. The second is `CodePage=klingon-1`: it must still exit 2 with a message containing "key CodePage: ". The test's directory listing also needs the new ini and htm files.